A built-in such as Replace copies its whole input string every time, even when that string is a temporary made only for the call, for example a host argument or the result of another expression. Hosts that run one function over and over on large texts pay for a full copy each call. Built-ins should be able to reuse such a temporary's text in place, while variables stay untouched.

Right now a built-in gets its arguments only as `Value** args` and a count. It cannot tell a value that `evalArgs` made for this call from a pointer to a script variable. A reference count of 1 does not settle it, because a variable that alone holds its string also has `refs == 1`. Taking that text would corrupt the variable. So the engine needs to know where the current call's temporaries live. I am giving the engine a record of that range. The interpreter marks the range just before it calls a built-in and gets the previous marks back to restore afterwards, since evaluating arguments can run nested built-in calls. `ownedText(args, i)` then hands out the string only when three things hold: `args[i]` lies within the range, it is a string, and its `strObj()->refs` is 1. Otherwise it returns null.

The range check uses `std::less<const Value*>` because the pointers may point into unrelated storage, and the builtin `<` has no guaranteed order there. With the default marks of null and 0, nothing counts as owned. The interpreter call paths still need a look: each one has to set the marks from `tempData` and restore them. Tests should check four things. Replace on a variable leaves that variable unchanged. Replace on a temporary gives the correct result. Nested calls inside arguments behave. A string shared with a variable is never modified.